The headless web view used in tests can only be built from a user content controller. Nothing else a real web view is configured with can reach it: custom URL scheme handlers, preferences, media settings and application name. Tests therefore cannot exercise custom-scheme loading or navigation policy decisions without a real WebKit backend. The headless view should take the full web view configuration. Tests need a way to drive a scheme request through the registered handler and inspect its answer, and a way to ask the navigation delegate for a policy decision. Creating web views should also go through a replaceable factory.

Today HeadlessWebView's constructor takes a shared_ptr to a UserContentController and falls back to a fresh one when it is null. postScriptMessage looks up handlers on that stored controller. The controller is the only configuration it holds, and the header now declares a WebViewConfiguration struct with scheme handlers, preferences and the user-agent name. Code that configures a web view cannot pass any of that to the headless one. Tests of scheme handlers or policy delegates would need a live engine.

I plan to store a WebViewConfiguration by value in place of the controller pointer and take it in the constructor, with a default. The struct already gives userContentController a default instance, but a caller can still pass a configuration whose controller is null. So I keep the null check in the constructor body and fill in a new controller there, rather than trusting the member initializer. postScriptMessage then reads configuration_.userContentController. The header's accessor and the new overrides, such as setMinimumFontSize and addScriptMessageHandler, should go through the same stored configuration, so state stays in one place. I could keep a separate controller member next to the configuration, but two copies could drift apart.

For testing I add startSchemeTask. It looks up the handler by the request URL's scheme, creates a RecordedTask, hands it to the handler, and returns it. It returns nullptr when no handler is registered. stopSchemeTask routes the stop call to the same handler, found the same way. decidePolicy calls the navigation delegate's decidePolicyForNavigationAction and captures the decision synchronously. It returns nullopt when there is no delegate or the delegate never calls the completion, so an asynchronous delegate shows up as "no decision yet". WebView::handlesURLScheme lowercases the scheme by hand and compares it against a fixed list of built-in schemes, so callers can tell whether registering a handler would clash. currentWebViewFactory holds a static factory that builds a HeadlessWebView by default, and makeWebView goes through it so a backend can swap it out.

Tests should check several things. A script message reaches a handler after a null controller is passed. startSchemeTask returns nullptr for an unregistered scheme. A registered handler's response, data and finish land in the RecordedTask. decidePolicy returns nullopt without a delegate and the delegate's answer with one. handlesURLScheme accepts "HTTPS" and rejects a custom scheme. Other call sites that used the old controller-based constructor still need a look.